When decoding an envelope, the command should report errors and write its output the same way the other host commands do. Each command should emit one shared diagnostic line format. A failed write to standard output should be reported rather than only turning into an exit status, so scripts see consistent messages and statuses.

Today runDecodeEnvelope prints a decoding failure with errorJson and returns exitDataError. On success it writes the re-encoded envelope straight to env.out, flushes, and returns exitOk or exitCannotCreate depending on the stream state. A failed write therefore gives exit status exitCannotCreate with no message. The rest of the host is moving to shared helpers: errorLine from diagnostics for error lines, and emit, declared with the commands, which writes to a file or to standard output and says why when it cannot. The replay command already uses them, so this path is the odd one out.

I'll switch the error line to errorLine and hand the output, with its trailing newline, to emit with no output file. That way the write failure is reported in one place. The warnings still go through warningJson first. I still need to check what warningJson's format looks like next to errorLine. A test should pin down three things: the error line's format, the successful output ending in a newline, and a write to a closed stdout giving exitCannotCreate with a message.